The read-ahead ring in SplitAhead hands records from its worker thread to the taking side, but the two sides' counters probably sit on one cache line. Each hand-over then drags that line back and forth between cores. The goal is a hand-over where neither side slows the other through memory it does not write.

Today m_produced and m_consumed are two atomics declared side by side after m_ring. m_stop and the taker's plain m_ready follow them. Judging by the names, the producer thread writes m_produced and the taking side writes m_consumed and m_ready. Packed together like this, they most likely share a cache line. Every store by one side then invalidates the line the other side is reading or writing, so the two threads fight over it even though they never write the same counter. That is false sharing.

I'll put m_produced, m_consumed and m_ready each at 64-byte alignment, so each starts its own line. m_stop stays next to m_consumed, and m_thread stays last so its member order still holds: it starts after the rest exists and is joined before the rest goes away. I'm using a literal 64 rather than std::hardware_destructive_interference_size. The standard constant probably causes portability warnings on some compilers, and 64 fits the usual targets.

Behaviour doesn't change, so existing tests should simply stay green. The point is speed, and the new --timings output is a way to compare stage times before and after.